Pictures with transparency come out wrong on the television. Where a PNG or similar file has clear or partly clear areas, the converted picture shows whatever colour the file happens to store behind those pixels. That is often white, so clear areas become bright patches instead of blending with the black bars around the picture. Transparent areas should look black, and partly transparent ones should look like their colour laid over black. This should hold when the picture is fitted onto the canvas and when it is kept at its own size, with or without compression of the levels.

Today `loadPicture` brings every decoded image to a single layout. Anything that isn't already `QImage::Format_RGB32` goes through `convertToFormat(QImage::Format_RGB32)`. For a picture with an alpha channel this probably just drops the alpha and keeps the stored colour channels. So a fully transparent pixel saved as white comes out white, and a half-transparent red comes out full red. The comment there says palette, grey and alpha pictures are "handled alike", and that is exactly the problem: alpha pictures need different handling.

The fix belongs at load time, not where the picture is placed on the canvas. When scaling is off, the picture keeps its own size and there may be no canvas for it to be painted onto. Flattening the image straight after decoding also keeps the promise that everything after `loadPicture` sees plain `Format_RGB32`. So when `hasAlphaChannel()` is true, I create an RGB32 image of the same size, fill it with black, and draw the loaded image over it with `QPainter`. The painter handles premultiplied and straight alpha, palette images that have transparent entries, and grey-with-alpha formats without my writing per-format code. Images without alpha keep the existing plain conversion, so opaque pictures are unaffected. The reported size still comes from `reducedFrom` when the decode was reduced.

Edge cases: the allocation of a large opaque image can fail. In that case I return an empty `LoadedPicture`, matching how a null decode is already handled. A fully transparent pixel must become exact black, and a partly transparent one must become its colour scaled toward black. Level compression (16 to 235 in the test settings) is presumably applied later in the pipeline, so black should become 16 there just like the bars do. That still needs a check against the compression code rather than being assumed.

I also need `<QPainter>` in the loader. The test file needs a data-driven case added to the slot list, next to the existing compression and bar tests.

The test builds a 1200×900 ARGB32 source with three vertical stripes: clear white, half-transparent red (alpha 128) and opaque grey 128. It writes the source as PNG and converts it with a wide 720×576 setup. The four rows are scaled or not, crossed with compressed or not. When scaled, the picture starts at x 90 and each stripe is 180 wide; at its own size the stripes are 400 wide from x 0. I sample the middle of each stripe on the middle row. Without compression I expect black, about 128 red and grey 128. With compression I expect 16, about 125 red on 16, and 125 grey, all within a tolerance of 3. The opaque grey stripe shows that opaque content isn't disturbed.